When VELK is already running and a second start is given a relative path, the path goes over as it was typed. The running instance then resolves it against its own working folder and misses the file. A relative path should reach the running instance as the absolute path of the same file, seen from the folder the second start ran in.

Today ApplicationMain sets s.IncomingFilePath straight from JoinCommandLine. That only joins words with single blanks and strips the quotes around a quoted path. "progs/prog.bas" therefore travels over the socket unchanged. The running instance has a different working folder, so the path names the wrong file or no file at all. The fix is to resolve the path in the starting process, because only that process knows the folder it was started in. The receiver can't do it, because it never learns the sender's folder. Other start-up code is changing too, with a new command-line request for help, version and error. So the absolute-path step belongs there, applied only when the path is non-empty and not already absolute. Running it through cleanPath also tidies "../" and "./".

The single-instance test should pin the end-to-end behaviour. The running probe now has to receive one more handover, so its count argument goes from "2" to "3". A fourth process, started from a temporary directory with "progs/prog.bas", must exit with 0. The running probe must then report that directory's path followed by "/progs/prog.bas".